The sources are laid out inconsistently. Some long calls align their continuation lines under the opening parenthesis, others break after an assignment. Braced initialiser lists have no inner spaces in some places, and include lists are not in order. Several lines run well past the width the rest of the code keeps to. This makes diffs noisy and reviews tedious. I want the settings dialog, and the other sources touched in the same pass, brought in line with one formatting style. The goal is that the formatter can be rerun with no further changes, and program behaviour and user-visible text stay exactly the same.

The settings dialog constructor builds a favourites tab. It has an explanatory label, then a table of FavouriteKind entries, each giving a button name, button text, icon, comment name, file suffix and slot. A loop turns each entry into a QPushButton and QLabel pair. refreshRow enables the button and reports the template's modification date when the favourite differs from the built-in one. restore copies the built-in template back. browseProjectsRoot asks for a directory. None of that logic needs to change. What is wrong is purely how the code is laid out. Continuation lines are aligned under the opening parenthesis, as in the QPushButton construction and the Prompts::show call in restore. Initialiser braces are written tight, like FavouriteRow row{...}. Several lines are longer than the width the rest of the project now keeps to.

The target style is clear from the other files I am bringing in line at the same time. Continuations get a fixed indent rather than paren alignment. A long right-hand side breaks before the "=" and puts it at the start of the next line. Braced lists get a space inside each brace. Includes are sorted. A ternary that no longer fits breaks before "?" and ":". I apply the same rules here rather than inventing a local variant, because the point is that a single formatter run leaves every file untouched afterwards.

I prefer letting the formatter decide over hand-tuning each statement. Hand-aligned code drifts again on the next edit. The cost is a few places that read slightly worse. The explanatory label is one: its tr() string gets split into three adjacent literals, and one fragment is just "when creating a new ". I accept that. Adjacent string literals are joined at compile time, so the source text passed to tr() is identical. Translation extraction should probably still see one message, but I want to confirm that the existing translation catalogue still matches that entry. Apart from that, I take care that no literal, argument order or object name changes. The object names matter because anything looking up "restoreIRbutton" or "restoreVCcomment" depends on them.

The kinds table is the one spot where wrapping changes the grouping visibly. The certificate entry now breaks after the comment name instead of before the slot, because that is where the line limit falls. The fields and their order stay the same, so the aggregate initialisation is unchanged. The range-for over qAsConst(m_rows) and the connect to QPushButton::pressed are untouched apart from whitespace.

The other sources get the same treatment: the main window with its reordered includes, the folders helper with its prompt calls, and the benchmark-style main with its ternary and braced name list. The include reordering is the only thing that is not pure whitespace. Moving CsvResultsModel.h and ResultsColumnMap.h up or down could in principle expose a header that relies on something included before it. I need to build to catch any such hidden dependency.

For verification, there is no behaviour to pin down with a new test. The checks that matter are three. A clean build of every touched target, so that include-order sensitivity shows up. The existing tests still passing, to show nothing semantic moved. A formatter check that reports no differences across these files. For the dialog specifically, I would look at the favourites tab once: the explanation sentence should still read as one sentence, and the four buttons should keep their labels and icons.